Two problems with a guild's database file. A guild whose name contains ".ini" anywhere, such as "Mini.Ini Gilde" or "Orden.Initium", gets its database in a different folder from its settings file, so one guild ends up split across two folders under Gilden. Separately, when another program holds the database locked (a second copy of this program, or a backup tool), opening fails at once with a generic "could not be opened" error. Wanted: the database always sits next to the settings file. A short lock is waited out. A longer one gives a clear German message saying the database is in use and was left unchanged, and the file is not touched.

Today guildDatabasePath takes the settings file path, cuts off the home folder, and replaces every ".ini" in the remainder with ".sqlite", ignoring case. That was meant to protect a home folder like "~/.initial", but the guild folder name is part of the remainder. "Mini.Ini Gilde" therefore becomes "Mini.sqlite Gilde/Mini.sqlite_Gilde.sqlite", a folder the settings file never uses. The current test even pins that split as expected behaviour.

The fix is to treat ".ini" only as an extension. I take the full settings path from GetFilePath. If it ends in ".ini", case-insensitively, I chop those four characters and append ".sqlite". Otherwise I simply append ".sqlite". This also removes the need for the home-folder trimming, because nothing in front of the extension is touched any more. One case to pin is "Die .INI", where the name ends in the extension itself. The folder must stay "Die .INI" and only the file name's last four characters change, giving "Die_.INI.sqlite". I replace the old test with one that loops over several names. For each, it checks three things: the database path equals the settings path minus ".ini" plus ".sqlite"; the connection and the written settings file share the guild folder; and exactly one folder exists under Gilden.

The lock problem sits in SqlConnection::open. It runs the schema probe, "SELECT count(*) FROM sqlite_master", before calling sqlite3_busy_timeout, which is set afterwards to 2000 ms. With no busy handler in place yet, a locked file fails the probe immediately. GuildDatabase::GetConnection then shows the generic could-not-open warning. I move the busy timeout before the probe, so a brief lock is simply waited out. I also make the timeout a process-wide setting with a static setter and getter, defaulting to 5000 ms, so tests can shorten or lengthen it. When the probe still fails, I record whether the primary result code is SQLITE_BUSY or SQLITE_LOCKED and expose that through isLocked(). The header needs the new member and declarations.

In GetConnection, a locked failure gets its own German warning naming the guild and the native path, and it is suppressed in silent mode. The failed guild name is still remembered, which probably keeps a second call from asking again. The test should confirm that two calls produce one message. Nothing is written during a failed open, because the probe runs before the WAL pragma.

Testing a real lock needs a second process, because SQLite locks within one process behave differently. I fork a child that opens the file, switches to journal_mode=DELETE and runs BEGIN EXCLUSIVE. In WAL mode readers would still get through, so rollback mode is what keeps them out. The child reports over a pipe whether it got the lock. It then holds the lock either for a fixed time or until the parent closes a release pipe. The fixture first creates the guild database through a separate GuildState and inserts a member, so the file exists and no connection of ours is open. The fixture also installs a recording dialog, and TearDown restores the 5000 ms default.

Two cases matter. In the first, the lock is held for one second with a 60-second timeout: the open must succeed, the member must be found, and no message may appear. In the second, the lock is held until release with a 200 ms timeout: GetConnection returns null twice, exactly one message appears starting with "Die Datenbank der Gilde Die Recken wird gerade" and containing "gesperrt", and the file's bytes match what they were under the lock. After the lock is released, a fresh GuildDatabase must open the file and still find the member.